When the raw-signal instrument is connected live, its samples are read, but nothing shows the processed signal. The main dialog builds level pages for it as if it sent levels. Replay of a recorded file already shows a processed signal trace. A live acquisition of that instrument should show the same processed signal on a "Signal" page.

Today AcquisitionWindow only keeps a StreamHandler pointer that someone sets through SetStreamHandler, and the comment says it survives link changes. There is no reader of its own that feeds the processing chain, and no trace that a page could draw. ReplayWindow already solves the same problem for files. Its Sink's frame observer copies the newest output of each of the three chain channels into a SignalTrace. The simplest consistent step is to move that copy into SignalTrace itself as AppendNewest, so both the replay and live paths share it. Then the acquisition window owns a views::SignalTrace plus a LiveStreamHandler that is used as the default stream handler and feeds the chain and the trace. A trace() accessor lets MainDialog reset the trace to the sample rate and build a SignalPage when the device type is kStreamDeviceType. Other devices keep buildPages().

The live path and replay both touch the chain, so they should share one lock, probably frame.signalLock(), instead of a private lock in ReplayWindow. Edge cases: a newest index that is negative or past the ring gives 0 for that channel. A caller-set handler still replaces the default reader. Tests should check that AppendNewest takes the newest value per channel and falls back to 0 for a bad index, and that the live stream feeds the trace.